The settings writers in agdConf report failure as a bare bool plus an optional out-parameter for the reason. A caller can drop the result or skip asking for the reason, and nothing flags it. Several tests call the writers and ignore whether they stored anything. Each writer should return one result that carries success or the reason for failure. That way failures can't be dropped by accident, and the settings API matches the other writers in the project.

Today every agdConf writer, from agdWritePath through agdWriteSi, returns bool and takes an optional `wxString* error` that defaults to null. It forwards both to the store's write. The header comment says a false return comes with a German reason in `error`. This lets callers write `conf.agdWriteVors("KD");` and drop both the outcome and the reason, and the tests do exactly that. The store's write and the other writers (saveCSVFile, saveTeLi, replaceMinute) are moving to an agdResult from base/result.h. So I'll make every writer here return agdResult and just pass on whatever adrStore.write or zkpStore.write gives back. I'm changing the return type rather than keeping the out-parameter with a required pointer, because one value keeps success and reason together. agdWriteTLimits still writes both keys in a single write, so the working day is never stored half. writeFailText stays as is.

Every caller in the project that checks the bool or passes an error pointer needs updating. I'll have to look through the dialogs that call these writers. In the conf tests, each write that used to be ignored should now be wrapped in EXPECT_TRUE(zkDone(...)), so a failed write shows up. The fault-injection harness should compare the shown result, checking for "done" on success and for "failed: " followed by a non-empty reason on failure, so a failure without a reason gets caught.